The box tables that drive the forms can only bind an input box to a plain float, double or text-field member of the program-wide values. The sluice program keeps some inputs in arrays. Its number of piers, for example, is stored as element 1 of ElementCount. A box therefore has no way to fill a single element of such an array. I want a box table entry to be able to name one float element of an array, so that strict conversion, recording, reading back and filling the box all work for it exactly as for an ordinary float member.

Today BoxTarget is a variant of three pointers to members: float M::*, double M::*, and TextField M::*. Every place that uses a target visits the variant and writes m.*member. That covers ConvertBoxes, Record, ReadRecord, FillBoxes and the StoreValue helper. ConvertBoxes, ReadRecord and FillBoxes work out the value's type from decltype of that expression. A pointer to member cannot name one element of an array member, so ElementCount(1) cannot be reached. That is the gap. I would rather not reshape the sluice values to give each element its own member, because the array is how the program's data is laid out.

My plan is to add a fourth alternative, a small struct holding an accessor, float& (*at)(M&), that returns the element. A plain function pointer keeps the struct trivially copyable and cheap to pass by value. A captureless lambda converts to one, so a table entry can be written inline. I'm choosing that over std::function because of the copy cost. I'm choosing it over an index plus a pointer to an array member because arrays of different lengths would each need their own type. The element is always a float for now, which matches the need. I'll keep it narrow rather than templating it on the element type.

To avoid spreading special cases through each visitor, I'll add a ValueOf overload set. One pair of overloads takes a pointer to member and returns m.*member, in both a mutable and a const form. The other pair takes the new struct and calls at. The const overload has to const_cast the values before calling at, because the accessor takes M&. That is acceptable because the accessor only returns a reference, and the const overload hands it back as const float&. Then every visitor replaces m.*member with ValueOf(m, member), and the type tests still see float, double or TextField, so their if-constexpr branches need no change. StoreValue becomes generic over the target type and assigns through ValueOf. It stays noinline for the reason its comment gives: a small local struct could otherwise draw warnings about the table's other kinds of value. The lambda returns a float lvalue, so decay gives float and the float branch applies.

Other code does the same m.*member type test. The bad-text lookup in the test harness is one such place and has to switch to ValueOf, here on std::declval<M&>(). M& picks the mutable overloads, though the const overloads of ValueOf would also bind the rvalue of std::declval<M>(). I should search for any remaining .* on box targets elsewhere.

A test should build a tiny values struct with a float array and a one-entry table that binds a box to element 1 through the new alternative. It should then check four things. Converting the box's text stores into that element and leaves the neighbours at zero. Record yields the value at the box's field index. Reading a record back stores into the element. FillBoxes puts the value into the box. Bad texts for that box should be refused just as they are for a float member.